The line-timing check for the simulated serial port works out the expected time per read by hand, and so does the benchmark that compares elapsed time against the line. Both also assume the tool overruns its pause by 1 ms. The expected figure should be the line's true floor, defined once and shared, so any overrun shows up as measured.

Right now lineTimingMatchesTheLine builds perRead itself. It takes frameMs of 15 bytes for Modbus or 12 for native, adds the turnaround, and for Modbus adds modbusGapMs, s.gapMs and a fixed 1 ms for the tool's own pause. The benchmark does the same sum by hand. The comments there already talk about "the tool's pause", which mixes the line's cost with the master's slack. I'm moving the formula into SimLine as exchangeFloorMs. It takes request and reply byte counts, baud, the Modbus flag, the turnaround and the pause, so both callers get the same floor.

Passing 8 or 5 request bytes and 7 reply bytes keeps the totals at 15 and 12. The gap only applies to Modbus, so native passes a pause of 0. Without the extra 1 ms the computed total is a little lower, so any overrun now shows up in the printed deviation. I still need to check whether a tolerance on that deviation in this test needs retuning. The test should pin down that the measured time stays close to the floor at each baud.